Answering strands one line at a time is slow on big inputs. Every line makes its own trip through the input layer, its own bounds checks and its own reservation in the output, so this per-line cost, not the mating itself, sets the throughput. I want many lines answered in one pass, straight from what has already been read into the output buffer. The bytes written must not change. The count, empty lines, CR LF endings, a last line without a line feed, over-long lines the layer refuses, and the line numbers given in errors must all behave exactly as they do now.

Today `job` reads the count with `in.whole()`, then loops `count + 1` times in 64 bits, because the rest of the count's own line counts too. Each pass calls `in.line(max_strand_length)` and `write_mates`. That reserves `line.size() + 1` bytes and writes the mates and a line feed, and an empty line writes nothing. So every line pays the full cost of the input and output layers. I keep that counting and handle lines in bulk. I ask the input for every whole line it already buffers and ask the output for all the room it has. A batch routine, `mate_lines`, mates as many lines as fit and as `left` allows, writing straight into the room. I then commit its end and skip what it took, and `left` drops by the lines handled.

The layers need two new things. Input needs a way to hand out the buffered whole lines and to consume a given number of bytes and lines. Consuming must advance the line counter so that error line numbers stay right. Output's `reserve` becomes a thin wrapper over a `room` call that returns the whole span. The batch routine probably writes a little past its last answer, so I keep a slack. The static assert must cover `line_bytes` (the longest line plus CR LF) plus that slack. `fitting` trims the lines to `room.size() - mate_slack`, cutting at the last line feed that fits. Since the room holds at least `line_bytes` plus the slack, one line of legal length always fits.

When nothing can be taken, I fall back to the old single-line path and decrement `left`. That covers a last line with no line feed, a line too long to fit, and the end of the input. For an over-long line, `rfind` gives npos only when the line runs past `most`, npos plus one wraps to zero, and the slice is empty; otherwise `fitting` passes it on whole and `mate_lines` takes no line, so `in.line` then refuses it as before. Tests should compare output byte for byte with the per-line version. Cases to cover are a count smaller than the number of buffered lines, empty lines, CR LF, a missing final line feed, lines just at and just over the limit, a tiny output buffer that forces a cut, and line numbers in errors after bulk skips.